Encoder settings such as JPEG quality, PNG filtering, TIFF compression and the map placement written as GeoTIFF tags currently live in one process-wide object that every save reads. Two saves running at once, or one save that changes the settings while another is writing, can leak settings into each other. As a result, a TIFF can pick up another map's georeference or compression. Each save should carry its own settings and get the defaults when the caller specifies nothing.

Right now the TIFF encoder reads `EncodeOptions()` twice, once for `geoReference` before calling `WriteGeoTiffTags` and once for `eTiffCompression`. That accessor returns a mutable `SEncodeOptions&` shared by the whole process. The header comment says a georeferenced save sets the placement "for its duration". That is a save-and-restore on global state, so overlapping saves can observe each other's values. The PNG and JPEG encoders read the same global for their own fields.

I'll make the options part of the call. `CImageCodec::Encode` gains a `const SEncodeOptions&` argument, and the `EncodeOptions()` declaration goes away so nothing can fall back on the shared copy. The alternative is to keep the global and guard it with a lock or make it thread-local. A lock would still let one save's settings outlive it. Thread-local storage breaks as soon as a save hands work to other threads, and the TIFF path does that through `GetThreadCount()` in `WriteStrips`. An explicit argument avoids both problems. In this file the change amounts to the new signature plus reading `options.geoReference` and `options.eTiffCompression`. `SetTiffWriteFields` and `WriteStrips` already take the compression value directly.

The BMP and GIF codecs take the argument and ignore it, and the test doubles need the new signature too. Whatever calls `Encode`, probably the save routines and `CDIBWorld::SaveWorldSilent`, still needs a look so it builds a value per save instead of mutating shared state. The struct also gains an optional `system`, so that call site should fill that in as well. A test should save two TIFFs with different georeferences and compressions, then check that each file carries only its own tags, and that a save with default options writes LZW and no GeoTIFF keys.